Preparing the neighbouring pages' drawing caches happens in small timed steps, and between steps a neighbour page can still be edited: an object on it can be deleted or replaced. The warming then carries on with objects that no longer exist, which can crash the app or touch freed memory. Warming should only ever deal with objects that are really on the page at that moment. It should look at the page afresh when the page changes, and still finish each page without stalling the UI.

Right now `warmNeighbours` fills `m_itemsToWarm` once per page from `page->items()`. It keeps those raw `QGraphicsItem` pointers across timer-driven steps and works through them with `takeLast()`. If the step budget runs out, the list survives until the next `QTimer` step. By then any of those items may have been removed from the page and deleted. The `dynamic_cast` and the `path->scene() != page` check then run on a dangling pointer, so the check cannot protect anything. Swapping in `QPointer` will not work, because `QGraphicsItem` is not a `QObject`.

My plan is to stop holding items at all. I keep an index into the page's item list, `m_warmNext`, and the page's `contentRevision()` from when that index was last valid, `m_warmRevision`. On each step I ask `page->items()` again. If the revision differs, I restart from zero so that changed or added objects are looked at afresh. A stale index cannot run off the end, because the loop checks it against the current list's size. The per-item scene check goes away, since every item comes straight from the page.

The index has to be reset wherever the old list was cleared or ran empty: in `keepCachesNear`, when a page is skipped, and once a page finishes. Warming order becomes front to back instead of back to front, which should not matter. One thing still needs a look: drawing may bump the revision, and `forgetDrawingStir(revision)` is probably what keeps that from counting as a change. If it does not, warming would restart forever. A test should delete and add paths on a neighbour page between warming steps, and then check two things: nothing crashes, and every visible path ends up with a render cache.